The two accessory backends, the bus-attached one and the pipe-backed one, each repeat the same start-up logic. Each has its own copies of the three start entry points (read identity, fetch by identity, read all), and each has its own copy of the state preparation. That preparation sets the operation, clears the validity flag that will be refilled, and keeps the eight-byte identity when fetching. Behaviour should stay exactly as it is, but this logic should live in one shared place so the backends cannot drift apart.

Today both JvsAccessory::Start and PipeAccessory::Start first return 3 if the unit isn't idle. They then do the same sequence: store op in u.operation, zero dataValid for kAccFetch or identityValid otherwise, and copy id8 into fetchId only for a fetch with a non-null id. After that they diverge. The JVS one does its preparation only when JvsGetState() > 0, then records startTime and timeoutMs. The pipe one sets a pseudo-random updates count from the clock and stores the timeout. Both classes also carry identical inline StartRead, StartFetch and StartReadAll overrides that just forward to their private Start.

I'll move the three public entry points into AccessoryBase as default virtuals. They will forward to a new protected pure-virtual Start, which each backend overrides. I'll also add a protected static helper for the shared preparation that both Start implementations call. Keeping the busy check and the timing in each backend's Start makes sense, because they genuinely differ. In particular, the JVS path resets updates before checking bus state, and the pipe path sets it afterwards. Each backend's private Start becomes an override.

Tests should pin down the existing behaviour. A fetch with and without id8 should clear only dataValid. The other operations should clear only identityValid. A busy unit should still return 3.